Today, `pelmar --help`, `pelmar --version` and a mistyped option only get an answer when a display is available. Without one, the program fails looking for a display platform instead of printing usage or an error, and `--version` is not accepted at all. Qt's standard options such as `-platform offscreen`, `--style=fusion` or `-reverse` are rejected as unknown. A SIGINT or SIGTERM sent while the truco question is open should close the program the way the close box does, ending normally without waiting for an answer. These matter for scripts, headless machines and clean shutdowns.

Our command-line reader knows only our own options. Anything it does not know, including Qt's `-platform` or `-reverse`, ends up as an unknown-option error. From the way the program is run, help and usage errors are probably produced only after the GUI is up, so a machine with no DISPLAY never gets that far. I want the reader to take the whole argument list and split it. It reads our options, collects Qt's own options with their values, and answers `--help`, `--version` and usage errors before any QApplication exists.

I could let QApplication consume its options first and then read what is left, but building QApplication already needs a platform. That is exactly what breaks the headless case, so the reader has to recognise Qt's options itself. It must keep them whole and in order, values included, so they can be handed to the application later. Both forms have to be recognised: a value as the next argument, as in `-platform offscreen`, and a value joined with `=`, as in `--style=fusion`. Qt options may also sit between ours, and ours must still take effect. A valueless `-platform` is an error, like `--semente` with no value. A near miss like `-plataforma` must stay unknown, not be guessed at.

The unit cases pin this down. `--version` parses as valid and sets a version flag. The mixed list `-platform offscreen --demo --style=fusion -reverse` yields the four Qt arguments in order and still sets demo. A list with no Qt options leaves that collection empty.

Parsing alone does not prove the display is never touched, so I also run the real program. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. `--help` must exit 0 with "Uso: pelmar" on standard output, and `--version` must exit 0 with "Pelmar 6.2.01". `--janela` must exit 2 with "opção desconhecida: --janela" on standard error, and a bare `--semente` must exit 2 with "falta o valor de --semente". In every case standard error must not contain "platform", which shows Qt never went looking for one.

The signal case is harder to reach. The question is modal and waits on the user, so the test needs something inside the real process that plays the user's cards until a question opens. I load a robot as a Qt generic plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, with a file path as its argument that it creates when the question appears. For that, `inicia` takes extra environment. I also need a general wait-for-a-file helper built from the same polling loop `esperaMao` uses: it stops when the file exists, when the program exits, or when the time limit runs out. The build still has to produce that plugin and define PELMAR_PLUGINS_DO_ROBO; that needs a look. The test then removes the statistics file and records the preference bytes, then sends the signal. It expects the statistics rewritten and the preferences untouched, since the close box saves statistics but not preferences.

Behind this, the signal mask probably has to be set before Qt starts any thread. Otherwise a thread that does not block the signals, such as the display reader under X11, may get them. The game also must not treat a question the close left unanswered as a refusal, which the truco tests elsewhere cover.